Building at -O3 with GCC 12 makes the face-image EXIF helper trigger a bogus warning about copies past the end of a buffer, and that breaks or clutters warning-clean builds. The helper should build without that warning and still produce exactly the same JPEG bytes.

Today withExifHeader starts from a two-byte vector holding the SOI marker 0xFF 0xD8. It inserts the app1 block (the Exif APP1 segment with an empty big-endian TIFF IFD), then appends the rest of the JFIF input from app0End on. GCC 12 at -O3 tracks that small initial vector through the inserts and reports out-of-bounds copies that cannot happen. I'd rather not scatter pragmas to silence it, so I'll size the output buffer once: two bytes plus app1.size() plus the length of the tail from app0End. Then I set the marker bytes and chain two std::copy calls, app1 at offset 2 and the tail right after it. That needs <algorithm>. The tlv encoder elsewhere gets the same rewrite for the same warning.

The output has to stay byte-identical, including when the tail after app0End is empty. A test should compare the result with the expected SOI + APP1 + remainder for a small JFIF, and the -O3 build should come out warning-free.